Several rough edges in the main window. Start re-enables for an imported item after a rename or reconnect. The proposed "MeasureN" name can clash with an existing one. Un-minimising resets the user's layout. A closing link leaves the download dialog hanging. Each should behave sensibly.

Today the Start action is only switched off once, in itemSetToActive when the store item becomes active. Anything that later re-enables actions, such as a rename or a fresh connect, turns Start back on for an item that takes no live readings. I want one predicate, startAllowed, built on whether the active item is a measurement, that every enabling path consults. Start itself should also refuse when it is forced on. The test should show an imported item keeps Start off through rename and reconnect, and that triggering it anyway starts no acquisition.

The name proposal counts names beginning with "Measure". After a deletion, that count can produce a name that already exists, so I'll search for the first unused MeasureN instead. showEvent calls restoreSettings on every show, so a flag limits it to the first show. For the download dialog I keep a QPointer, since the dialog deletes itself on close. Then the link-closed handler can probably end the dialog if it is still up. The pointer must be set before requestStoreData, because a driver may answer or drop the link inside that call.